In headless mode the program writes its events as JSON lines on standard output. A plug-in that prints to standard output lands its text among those lines. That can corrupt the stream or fake an event for whatever reads it. Whatever a plug-in prints should go to standard error. Standard output should carry only the program's own JSON lines, each of which parses.

The headless end-to-end test runs a faulty plug-in through "throw", "block" and "abort" cases and checks how each is logged. Nothing yet covers a plug-in that writes to standard output. The plug-in shares the process's descriptor 1, so its printf output goes wherever our JSON lines go. Catching exceptions and timing out blocked calls does nothing here. The fix is to give our own line stream a private duplicate of descriptor 1 and point descriptor 1 at standard error before any plug-in loads. I prefer that over asking plug-ins to behave or filtering output lines, because a filter cannot tell a well-formed fake event from a real one. If duplicating or reopening fails, we fall back to plain stdout. The headless writer still needs a look so that it writes through the returned stream and not stdout directly.

The faulty plug-in gains a print fault. Each entry writes an event-shaped line with a trailing " partial" and then flushes. The test adds a "print" case that is expected to survive. It checks that standard output never contains "plug-in", that standard error contains the printed text for VpiEq01Queued, and that every output line parses as JSON.